The claims-tools benchmark judges each tool only against "as fast as the iconv round trip" (1.5x when the check follows). That bar is far too loose to catch regressions. It also leaves things out. It never times the anonymised-file check on its own. It never times the anonymisation the way users actually run it through vask-cli. And it prints no cat figure to show the machine's raw read speed. I want a row for each of these. Each row should carry its own tight target as a fraction of the iconv round trip, with cat shown beside it, so the bench fails when any one of them slips.

Today the bench generates a claims file and times the iconv round trip over it. It runs three child-process measurements: Conv alone, Conv followed by checkAnonymisedClaims on the file it wrote, and Conv2 in Symbols mode. It prints one table row per measurement. The verdict is then computed in one combined boolean at the end. Anonymisation and removal must be no slower than iconv, the checked run may take up to kCheckedRatio (1.5) times iconv, and anonymisation and removal must stay under 32 MiB peak. A single "targets" line reports met or NOT MET. The row printer carries no target of its own, so each bench hand-rolls this logic. The sibling benches I am touching now follow the same pattern.

The problem is that these ratios leave a lot of slack. Nothing isolates the check itself: a slow check hides inside the anonymisation-plus-check figure. The users' real path, vask-cli anonymize, which also checks what it writes, is not measured at all. There is also no cheap-I/O reference, so a reader cannot tell whether iconv was fast or slow on that machine. My aim is to give printTableRow the cat time, a ratio target and an optional memory ceiling, and have it return whether that row met its targets. Every bench can then accumulate met the same way, instead of re-deriving it in a long expression that drifts from the printed text. I am doing the same in the other benches that share the helper: the check-claims one, record replacement and the FF1 link. So they all move together onto catSeconds and the returning row printer.

For this file I add catSeconds over the input. For the check alone, I need an anonymised file to check. I produce it once outside the timed region by calling Conv again and joining folder with its fileName. Then I time checkAnonymisedClaims(input, anonymised).countsMatch() in its own child. As the comment already says, the findings do not decide the run, because random numbers in the generated file may equal other records' codes. So the lambda returns countsMatch(), just as the existing checked run does. The CLI row shells out to vask-cli next to the bench executable, found through executableFolder(), with -o pointing at the same folder. That row goes through a shell, so there is no child peak to report: I pass 0 for peak and give it no memory ceiling.

The targets become: anonymisation and branch removal at 0.25 of iconv with a 32 MiB ceiling; the check alone at 0.30; anonymisation with its check, both in-process and via the CLI, at 0.50. The checked rows keep no fixed 32 limit, because their memory grows with the distinct values collected. I keep the extra line that prints the checked peak for that reason. The header comment must be rewritten to list the new rows and ratios, since the old wording is now wrong.

One ordering detail matters. remove_all(folder) currently runs before the verdict. I move it after the printing so cleanup is the last step before returning. The CLI run writes into that same folder too. I also accumulate with "row && met" rather than "met && row" so every row is still printed after an earlier one fails. Short-circuiting would silently drop rows from the table.

To check it, I would run the bench at a small size and confirm five rows appear, each with its ratio, cat shown and a per-row verdict. The exit status should be nonzero when any single row misses. The CLI row needs vask-cli to be built alongside the bench, and whether the build guarantees that still needs a look.